Opening a large plan file is slow and takes far more memory than the file's size suggests. The reader builds a full element tree of the whole file, and most of that tree is cards. It then adds each card and sets each of its values one at a time. Large plans should open in a fraction of the memory and time. The resulting plan must be exactly what the current reader produces. Files that are malformed, oversized or otherwise out of the ordinary must still be refused with the same messages as today.

Today readPlanFile decodes all the bytes into a QString and runs checkShape over it. It then parses the whole text into a DomDocument and has PlanItems collect the image, property, card and stored-view elements. The size test multiplies properties plus one by cards plus stored views plus one. readCards then calls addTask, setValue per property, setTaskNotes, setTaskLinks when a card has links, and setTaskImage for every card. So a big plan sits in memory twice over: as decoded text, and as a tree whose bulk is card elements. On top of that, every value goes through the per-call path of the document.

I want the cards to stream past instead of becoming tree nodes. A QXmlStreamReader walks the markup and builds tree elements for everything except the cards list. Each card's attributes go straight into per-property columns. Equal texts of a property are shared through SharedTexts, since a plan repeats a few values endlessly. Only a card that holds child elements, meaning its links, gets its own small subtree, and readLinks runs on it at the end. Everything is then handed to the document in one appendCards call with the Task list and the columns. The tree path should feed the same CardReader, so both paths agree by construction.

The two parsers do not read every file alike, and where they differ the tree has to win. The stream skips a byte-order mark the tree refuses, and it accepts non-ASCII names. It also expands entity references, and it turns line breaks and tabs in attribute values into blanks. So I only stream when the bytes are plain: ASCII, no "&", markup first, and decoded text equal to the bytes. checkShape gains an out flag for control characters inside attribute values and for elements with more attributes than the program ever writes. The attribute limit matters because the stream compares each attribute of an element with all the others. If the stream meets anything unexpected, it gives up and the tree reads the text as before. That covers a missing or wrong document type, a missing root, cards before properties, or a parse error. The existing refusal messages therefore stay unchanged.

QXmlStreamReader holds copies of whatever data it is given. So I feed it 64K slices rather than the whole buffer, and I clear the decoded text while streaming, rebuilding it only if the tree is needed. One trap is that the parser reports EndDocument as soon as the root closes within a slice, even with bytes still to come. I treat that as a cut and fall back to the tree. The cell limit is checked card by card while streaming, so an oversized file stops early.

Several edge cases have to match the old semantics exactly. An absent value attribute reads as one empty item. Properties beyond the list keep their null default, and items beyond the properties are ignored. An empty item must become an empty string, not a null one. Empty notes leave the notes as they are, and a missing image is -1. A "cards" list nested inside the cards list owns its own cards, as items() reads only direct children, so it must not add cards. Percent-decoding takes a fast path for simple ASCII escapes and falls back to fromPercentEncoding otherwise.

Tests should pin down that appending cards in one go leaves the document exactly as adding them one by one would. That includes date detection, where the property's type at that moment decides how relative dates read, and chart roles. Reader tests should check that the streamed and tree paths yield identical plans. Files with tabs or line breaks in attributes, entities, a byte-order mark or non-ASCII bytes should still take the tree route. Cards carrying links should keep them, and oversized plans should still get the "more cards and properties than can be opened" message.